The byte pacing of a command frame is a counting busy wait calibrated to the CPU's speed. It keeps a core busy for every pause, and when other programs load the machine the pauses stretch, which blurs the byte-by-byte spacing the controller expects. The byte-spacing test only works by inflating each pause tenfold. Pauses should last their stated milliseconds whatever the load and should not hold a core. The test should check the real 1 ms pauses.

Today Retardo runs ContarVueltas(CuentaMilisegundo) once per millisecond, so each pause is only as accurate as the speed calibration. Under load the thread gets preempted mid-count, and the pause grows by however long it was off the CPU. The byte-spacing test works around this: it measures ContarVueltas itself, sets CuentaMilisegundo to ten times the per-millisecond count, and then expects at least four parts over at least 20 ms. I want Retardo to time itself on the steady clock instead. Sleeping alone is not enough, because a sleep wakes tens of microseconds late and timer slack adds up to 50 µs. Spinning on the clock for the whole millisecond would be exact but would waste the core just as before. So I sleep until 60 µs before the end and spin only that last stretch. I loop around sleep_until because a signal can end it early. The guard stays: Retardo still returns at once when ms or CuentaMilisegundo is 0 or less, since the tests rely on that.

To wake on time on a busy machine, I add PrepararHiloPuntual. It runs once per thread, sets timer slack to 1 ns and, only for a SCHED_OTHER thread, a short scheduler runtime, keeping the policy and nice value. Both steps are Linux-only. ContarVueltas stays for the calibration, and the header comments need rewording. In the test, setting CuentaMilisegundo to 1 only passes the guard. The reader thread calls PrepararHiloPuntual so its timestamps are punctual too. It must still tell paced bytes from a burst: a paced frame should arrive in at least three parts over at least 4 ms, while a frame written in one go arrives in one or two parts within a fraction of a millisecond.